While recording, the frequency display redraws on every display tick. Ticks come faster than new audio blocks arrive, so the same block is often drawn several times in a row. Each of those draws runs the full Fourier transform again on identical input and gets the same magnitudes. This wastes CPU during recording for no visible gain. When the input block has not changed since the last tick, the spectrum should be reused rather than recomputed. The bars must still decay exactly as they do now, and a new block must always produce a fresh transform.

Today DrawFrequencies mixes each frame's channels into one value and feeds it straight into fourier_->RealIn for kPoints samples. It then reads kBins magnitudes through ComplexOut, clamps them at 0.2 and scales them into a local array s. In between those two steps, bandLevels_ decays by 0.07, and after that the bands are built from s. The display tick draws the same buffer until the next block arrives, so the transform reruns on identical input many times.

My plan is to collect the mixed input into a std::array<double, kPoints> first and compare it with the last transformed input. Only when they differ, or nothing has been transformed yet, do I push the values through RealIn and recompute the scaled magnitudes into a member array. Then s becomes a reference to that member, so the band code below stays the same. The decay of bandLevels_ still runs on every call, because it sits outside the cached part and has to keep animating. I compare the whole mixed input rather than the raw intSamples span. That way a change in stride, such as switching stereo on or off, also invalidates the cache, because it changes the mixed values.

kPoints and kBins have to move from the anonymous namespace into the class as static members, because the cache members' array sizes need them. The header gains lastInput_, lastMagnitudes_ and haveLast_. haveLast_ is needed because an all-zero first block would otherwise equal the zero-initialised lastInput_ and leave the magnitudes unset. A test should show that drawing the same samples twice gives the same picture except for the decay step, that a changed block gets transformed again, and that the very first call, even with all-zero input, computes the spectrum.